The update test expects the local database's work to always start with the backup line ("Đang sao lưu cơ sở dữ liệu..."). The run can now stop at an earlier look at the database, before any copy. The test should accept either first step, ending with the run's error line.

In `StopsExtractsChecksAndRestartsAsTheCaseRequires`, the case with a database but no server text asserts that `rest` is non-empty. It also asserts that its first line is exactly the backup line, and that the sync line never appears. That fit a run whose database work opened with the copy. The database access test now says the first look at the database, before its copy, is what finds a connection failure. That run ends with "Cập nhật chưa xong: " followed by "Cannot attach to database" and the database's address. So in this scenario the first remaining line may be that error rather than the backup line.

I keep the non-empty check and the absence of `kSyncLine`. I loosen only the front check: it passes on the backup line, or on a line that starts with "Cập nhật chưa xong: ", tested with `rfind(..., 0) == 0`. I stream `rest.front()` into the failure message so an unexpected line is visible. I don't pin which of the two happens. Whether the early look fails probably depends on the scenario's setup, and the test only needs the work to end at its first step. I update the comment to say so.